The test helpers can only feed bytes to a reader by copying them through Read in chunks. Nothing simulates a memory-mapped file that is still loading, where the reader borrows bytes in place and the visible block grows as it asks for more. Readers' borrow path should be testable under that kind of gradual growth.

The existing helper just above stores a chunk_ size and probably hands out bytes through Read a chunk at a time. That exercises the copying path only. A ByteSource that answers Borrowable() with true gets read in place through Borrow(have), and so far no helper lets a test grow the visible region step by step. I want a block that never copies and that reports Read as 0. Each Borrow returns the prefix of the bytes up to have plus chunk, capped at the total size. The caller sees its whole window again, extended by one chunk, the way a map being loaded would look.

The bytes are held as a string_view, so the backing storage has to outlive the helper, and I'll say so in a comment. I'll clamp a chunk of 0 to 1 so a reader can't spin forever without progress. A test should pin down that parsing over this source, at chunk sizes down to 1, gives the same result as one full buffer. It should also check that the reader stops once Borrow returns nothing new.